Choosing between the batch and shell replacement script is fixed when the program is built. Because of that, the script-writing code cannot be exercised or tested on another platform, and the decision lives apart from the platform layer that already handles logon entries. The choice should come from the platform at run time, and the script's contents should not change. The "file not written" message should also come from the shared texts instead of being written inline.

Right now writeReplacementScript picks its branch with a Q_OS_WIN preprocessor check. On Windows it writes Guncel.bat from guncelBatText as Latin-1 and discards newProgramFile and digest. Everywhere else it writes Guncel.sh from guncelShText with runningProgramFile, newProgramFile and digest as UTF-8, and discards updaterModuleName. Because this is compile time, only one branch ever gets built on a given machine. The same platform layer that schedules the logon entry also knows which kind of script that entry runs, so that layer should answer the question. I will ask platform::logonScriptKind() and compare it with LogonScript::Batch, then choose the path and bytes from that one comparison. Both arguments are now used on every platform, so the Q_UNUSED lines go away. The POSIX implementation returns Shell. The Windows implementation still needs to return Batch, and I need to confirm it exists there. The file mode 0700 and the atomic write through writeWhole stay as they are.

While I'm in this file, writeWhole's inline Turkish error string moves to texts::fileNotWritten(), which is why Texts.h is included. That text has to keep the two placeholders %1 and %2. A test should check that the Shell kind produces Guncel.sh with the UTF-8 shell text. If the kind can be faked, another test should check that Batch produces Guncel.bat encoded as Latin-1.